Every time a filter changes on the history screen, each chart whose data changed is thrown away and built again from nothing: new series, new axes, new labels, new layout. That makes the screen feel sluggish while filtering, because building a chart costs several times more than just showing new numbers in it. I want the period, article and units charts to take their new figures in place when they can. They should look the same as a freshly built chart. Separately, the balance chart should be thinned for the plot width it will most likely actually get, not the whole viewport width.

Today RefreshCharts compares the new data with what it showed before. For each chart that differs, it calls MakePeriodChart, MakeArticleChart or MakeUnitsChart, hands the result to the view, and deletes the old chart. Each Make function creates its bar sets, series, category axes and value axes, and fills them in one pass. So nothing survives a filter change, and the whole cost of axes, labels and layout is paid again each time.

To update in place I need to reach a chart's bar sets, line series and axes later. I could dig them out of chart->series() and chart->axes(), but that depends on their order and on casts. I could also keep pointers in the history window, but then they would have to be cleared whenever a chart is replaced. Instead, I'll hang a small QObject child off each chart that holds those pointers under a fixed objectName. A PartsOf template finds it with a direct-children lookup. Because it is the chart's child, it is deleted along with the chart, and a chart without it (for example the balance chart) simply yields nullptr.

Each Make function splits into a pure FiguresOf that computes values, labels and maxima, and for the period and article charts the note, and the building step. A new Update function reuses the same figures, so both paths show the same numbers. The axis stepping moves into ScaleCountAxis so it can rescale an existing axis. Every replace on a QBarSet lays the bars out again, so SetValues touches only the values that differ. It rebuilds a set only when its length changes. Titles, bar categories, the line's points and the sparse time labels are likewise changed only when they differ. SameLabels checks both the text and the position of each shown label against the same step rule that PlacePeriods uses.

Some cases are not worth updating in place, and there the Update function returns false so the caller builds a new chart. That happens when there are no parts, or when the new or old data is empty, since the empty chart carries a note and degenerate axes. It also happens when the period or units chart turns from all-zero to non-zero or back, and when the units chart gains or loses its reported set, because that changes the series' layout and legend. The units note is still applied by SetTitle. The article chart always gets the same title, so only its note can vary.

In RefreshCharts, each rebuild becomes "try Update on views_[i]->chart(), else show(Make…)". UpdateArticleChart is called with only the counts, so its shown parameter probably needs a default in the header, matching MakeArticleChart's; I need to check that. The balance chart is still rebuilt each time. But its thinning currently uses the viewport width, while the line ends up in the narrower plot area, so it gets thinned again once placed. I'll use the old chart's plotArea width times devicePixelRatioF, rounded up, and fall back to the viewport width when there is no old chart or its plot area is still zero. That needs cmath.

Tests should pin down that after an Update the chart object is the same one, and that its sets, points, categories, shown labels and axis range and tick count equal those of a freshly made chart for the same data. That should hold when the period count grows or shrinks, when the bucket changes, and when the "others" row appears. They should also check that Update returns false in each fallback case: empty data, an empty/non-empty flip, a change in whether reported is present, and a chart of a different kind.